Reading a photo's metadata today gives only yes or no about the embedded preview. When the preview cannot be written, for example because access is denied or the disk is full, the caller cannot tell that apart from a photo with no preview, and cannot learn which error occurred. A disk that fills up also leaves a truncated preview file behind, which later looks like a valid thumbnail. A preview directory that breaks off partway still yields a preview from whatever it read first. Callers need a clear preview outcome and the error, and no half-written or half-trusted previews.

Right now `WalkExifBlock` returns void and simply stops at the first unreadable entry or an entry whose type has `ElementSize` of zero. Whatever it already put into `found`, such as the compression value from IFD1, stays there, so a preview directory cut short can still produce a preview. In the test file, `FailedPreviewWrite` calls the `Read` helper, sees false, and then deliberately checks that a 10-byte partial preview remains after a disk-full failure. That is the behaviour I want to reverse: a leftover file like that would be taken for a good thumbnail later.

For the walk, I'll have `WalkExifBlock` return a bool that is true only when the IFD1 loop runs to its end. Every early exit returns false, and the caller drops the preview when the result is false. I could instead check the preview's offset and length for plausibility, but that still trusts entries from a directory that is visibly broken. Throwing away the whole preview is simpler and harder to get wrong. Date and size, which come from IFD0 and the Exif directory, still go into `info` as before.

For the write side, a plain bool from the read cannot carry enough information. I'll record a preview outcome on the `PhotoImage`: kept, none, discarded or unwritable. When the outcome is unwritable, I'll also record the platform error code (hence the `platform/last_error.h` include). The test then calls `image.ReadPhotoMetadata` directly rather than the `Read` helper, because it has to inspect the image afterwards. A failed write must delete the partial file. The check for that file has to run after `fs.Reset()`, or the fault-injecting file system could hide it.

The test should run both failure modes in one loop: access denied on "preview", and disk full after 10 bytes. Each run calls `fs.Reset()` first. Each one should show that the read returns false, that `dateTaken` still equals `kDate`, that the outcome is unwritable, that the error is `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL` respectively, and that no preview file exists. For contrast, the test should also cover three more photos:
- the landscape camera photo, whose preview is kept;
- a bare photo with no EXIF, which reports none;
- a photo whose preview claims 480 by 640, which is probably rejected for not matching the landscape picture and reports discarded.

In all three contrast cases, the return value must be true only when the preview is kept.

In the walk suite, I'll add two IFD1 tail cases that follow the existing `Walk` rows. One appends a raw entry of type 13 after the preview entries and expects date, 640 by 480, and no preview. The other appends a valid Short 0x0128 entry and still expects the preview. Together they show that only a truly broken directory loses the preview, not merely a longer one.